When an image with EXIF data goes through the colour-management tool as a TIFF, the conversion can fail or produce a broken file. libtiff in the tool rejects some EXIF values and writes bad data for others. Error messages also name temporary files instead of the file the user knows. The conversion should work whatever EXIF the input carries, and keep that EXIF in the output.

In this file, readImageFile copies the EXIF pieces from the metadata into the params by hand. It clears exif and moves exifParsed, exifSoftware and exifThumbnail. The engine now needs the same step after it rereads the converted TIFF, so that the result's params carry what was actually written. I want that step in one shared place, so the metadata side gets a takeExif helper and readImageFile calls it. It is called right after iptc and xmp, and it touches only EXIF fields, so probably nothing about the other fields changes.

The Tiff branch of writeImageFile calls storeTiffExif on file.tempPath(). Any Exiv2 error then names the temporary path. storeTiffExif gets a name argument, and I pass the real path so messages point at the user's file. The metadata side also drops valueless entries of the Image group and the SGI tags 0x80E3 to 0x80E6, which libtiff rejects or misreads. A test should write a TIFF whose EXIF carries such tags and check that it reads back cleanly. A second test should force an Exiv2 failure and check that the message names the target path.